The drill now has two new options, reviewing due sentences and marking while typing, but the settings file does not remember them, so they are lost on every restart. Both should persist alongside the existing three options. People who never turn the new options on should keep a settings file with only the original three option keys, with no new entries added.

Settings::Save walks kOptionKeys in order and writes each option as "1" or "0", so every listed key always lands in the file. Today the table holds only SoundEffect, CaseSensitive and ShowMistakes. If I simply append ReviewDue and MarkWhileTyping, every save adds two "0" lines to files whose owners never touched these features. Splitting the loop or hardcoding the two names would also work, but the table is already the single place that fixes what gets written and in which order. So I'm giving OptionKey a writtenWhenOff member that defaults to true and setting it to false on the two new entries.

In the loop, an option that is off, is not marked writtenWhenOff, and has no existing key in the file (the file->Read check) is skipped. An option that is on is written as "1". Once a key is present, turning the option off writes "0" rather than leaving a stale "1" behind. Loading probably already goes through the same table, so a missing key reads as off, but that still needs a look. Tests should cover four cases: a fresh save with the options off has only the three old keys; switching one on writes "1"; switching it back off writes "0"; and the written order follows the table.